When a Gemini stream delivers an in-band error event (for example a CANCELLED status), the call should fail with the provider's status and message. Any text deltas already streamed should be kept, and nothing after the error should be taken. Callers must be able to tell a cut-off answer from a complete one.

In this HTTP test file, a read failure after two deltas already fails the call and keeps "a" and "b". I want the same outcome when the server sends a well-formed SSE event whose payload is an error object. Today the stream handling probably treats that payload as one more chunk with no candidates. It would then skip it, go on to take "after", and report success. The stream-level handling needs to record the error and stop consuming. That lives in the stream parser, and the parser tests cover how status and message combine. This test covers the adapter side: the recorded error has to become a failed result.

The test should fix the exact display string. It reads "provider error: gemini stream read failed: CANCELLED: The operation was cancelled.", which reuses the read-failure wording rather than a new category. It should also check that the deltas are exactly "a" and "b", so nothing after the error is delivered. The Watchdog guards against a hang if the adapter keeps waiting for more events after the error.